Page comparison and page analysis leave out annotations. A form field's visible appearance, such as its filled-in text, is ignored. Two pages that differ only in a field's text or placement are therefore judged the same, and that text never reaches the page's extracted text or content hash. Annotation appearances should count: hidden annotations and popups do not, and checkbox states should be honoured.

Today PageMatcher::same compares rotation, content, font slots and the XObjects named in the page resources, and then stops, so /Annots plays no part. The analyzer has the same gap: it bails out when get_page_content fails, even if the page draws something through its annotations. I want one helper that lists each drawn appearance with its placement matrix, in /Annots order. The matcher walks that list: it requires the counts to match, compares each placement bit for bit, and compares the forms with same_xobject, sharing the Walk so renumbered but identical streams still map one-to-one. An appearance stream may lack /Subtype /Form, so read_form needs an appearance mode. same_xobject passes that mode through as a defaulted flag, which keeps existing callers unchanged. Depth starts at 0 for each appearance.

The analyzer needs the same list. It draws each appearance after the page content, resets the text state each time, and mixes the placement into the hash so that moving or resizing a field changes it. Tests should cover a field with text, an /AS state picked from an /N dictionary, a hidden annotation, a popup, and an appearance that draws itself by name. The last one checks that the recursion guard holds.